The city file reader pulls its text in one character at a time, peeking past each carriage return and pushing the byte back when it is not a line feed. I want it to read its input as a block instead. It must keep exactly what it does today. A lone CR is kept. CR LF becomes LF. Ctrl-Z ends the text. The room limit counts characters kept, not bytes read. The test should pin all of this down across awkward inputs, so the rewrite cannot quietly change what a city file loads as.

Today read_source_text loops while n is below capacity, calling fgetc. It stops on EOF or byte 26. On a CR it reads one more byte: a LF replaces the CR, and any other byte is handed back with ungetc. It works, but it costs a call per byte and depends on one byte of pushback. I plan to size a buffer at twice the capacity, fill it with one fread, and walk it. Twice is enough because each kept character uses at most two bytes, and a lone CR only needs to look one byte past itself. A guard for capacity of zero or less returns 0 before anything is allocated. The new loop will probably leave the stream further along than the old one did, so I still need to check whether any caller reads from the file afterwards.

The existing test covers only one mixed string, "A\rB\r\nC\r", plus the truncation of an oversized input. I will turn it into a table of bytes, room and expected text, and check every row. Several edges must be pinned. A CR before another CR is kept. Ctrl-Z right after a CR keeps the CR and stops. Empty input gives nothing. A CR LF that straddles the room limit still becomes a single LF, as in "AB\r\nC" with room 3. Room 2 stops before the CR entirely. A run of CR LF pairs fills the room with LFs. A trailing CR LF after two lone CRs comes out as "\r\r\n". Room 0 reads nothing. Each failure message should print the bytes and the room, so the failing row is clear.

The test file also moves from host.h to host_testing.h, in step with the other test files. The testing hooks probably live there now.